The check that decides whether a window can start works out which X display Qt will use through a tangled conditional that looks up the -display switch twice, inside the loop over platforms. It is hard to read and never says that -display wins over DISPLAY. I want it clear, with the same results.

WindowStartRefusal loops over PlatformsQtTries. For "xcb" it calls XReason with the -display switch value if NonEmpty says that value is non-empty, and with NonEmpty(getenv("DISPLAY")) otherwise. Doing this calls QtSwitchValue twice and mixes NonEmpty with the raw switch value. The result is still correct, because a non-null NonEmpty result means the raw value is non-empty too. But it takes a careful read to see that, and it recomputes a value that doesn't depend on the platform. I'll work out xDisplay once, before the loop. First I take NonEmpty of the switch, then fall back to NonEmpty of DISPLAY. A comment will note that Qt's X11 platform prefers -display. The xcb branch then becomes a plain XReason(xDisplay).

The edge cases should behave exactly as before. An empty -display falls back to DISPLAY. When both are missing or empty, XReason gets a null pointer. A test should pin down those two cases. It should also check that a non-empty -display overrides a differing DISPLAY.